Exporting large tables is slower than it should be. Every text value, and every number, is turned into a QString just so a row can be written. Readers now hand over text as UTF-8 byte arrays and numbers as doubles. The row writer should take these directly and produce exactly the same output and character counts as before.

In this writer's type switch, QString goes through m_rows.addText and returns its size, and dates get their own formatting. A double or a QByteArray probably falls through to a generic path that formats a QString first, so there is an allocation and a UTF-16 round trip for each value. With the reader now passing UTF-8 QByteArrays that may point into its chunk buffer, that path also costs a copy. I'll handle Double by formatting into a stack buffer with the char-array overload of ValueText::number and passing the bytes to m_rows.addValue. Logical-kind doubles still break out to the existing handling. For QByteArray I use the bytes as they are.

A few things must match ValueText::format. For Text kind, trailing spaces are trimmed. The returned length has to be a character count, not a byte count, so I subtract the UTF-8 continuation bytes (those matching 10xxxxxx). A NaN or inf formats to zero bytes and returns 0.

Because the bytes are valid only during addRow, I still need to confirm that addValue copies its input. The unit tests should pin "Zürich  " to "Zürich" with 6 characters, and the small and large number cases such as 1e16 and 1e-300.